The rejection-only walk (the one the walker thread runs) is much slower per deviate than it should be. It steps the generator one uniform at a time and runs the plain gamma rejection loop. Every attempt ends in a data-dependent branch, and none of the precomputed per-cell acceptance tables are used. The table-driven cluster walk is also slower than it could be, because each attempt waits on its own chain of dependent loads. I want both walks faster, with exactly the same deviates, run start states and stream positions as today, so that the products and downstream results do not change.

Right now `walk_rejections` keeps its own place in the stream in `X_`. For each rejection segment it runs `gamma_rejection` over a `stream_source` that advances rand48 by one step per uniform. For each product run it records the state and jumps over the run with a precomputed `rand48_jump`. The constructor's `rejections_only` flag shrinks the ring to 8 and turns off its attempt bins, and it leaves `tables_` empty. So this walker never uses the branch-free path that `walk` takes through `rejection_cluster`. Every attempt is a loop with `continue`s on discard and a branch on the acceptance test, and these are branches the processor cannot foresee.

I want `walk_rejections` to go through the same machinery as `walk`. It should iterate `steps_` and hand each rejection cluster to `rejection_cluster`. For a product run it should read the state from `ring_.state(p)`, advance `p` by the run's uniforms and call `ring_.skip_to(p)`. The ring then only needs to generate what the rejection cells read, and it jumps over product runs the way the jump table did. With that, `X_`, `run_jumps_`, `stream_source`, `gamma_rejection` and the `rejections_only` parameter all go away. The constructor always builds the 1024 ring with bins whenever the plan has rejection cells, and it always copies `plan.rejection` into `tables_`. The header comment gets rewritten, and `walker_thread` stops passing `true`. I considered keeping the streaming source and bolting the tables onto it. But the tables key on the attempt bin, which only the ring computes, so a second binning path would duplicate work for no gain.

Once both walks share `rejection_cluster`, its cost per attempt is what matters. Today each attempt loads the bin and then the bounds, and the next attempt's position depends on that verdict. I want to take two attempts per iteration instead. While the first attempt at q is being decided, I load bounds for every place the second can start: q+2 after a discard, q+3 after a rejection on u3 (both in cell j's table), or q+3 in the next cell's table after an acceptance. The selects then choose among those, so two attempts cost one dependent-load chain. I'll factor the verdict arithmetic into a small helper and the floor(u3·2^15) conversion into another, so both attempts share them.

Several edge cases need care. Reading `table[bins + b3]` requires a table for the cell after the current one even when the current cell is the cluster's last. The tables therefore need one spare entry at the end, and I still need to check that `tables_` provides it. If the first attempt accepts the cluster's last deviate, the loop must break right away rather than decide a second attempt. If the second attempt is undecided, j and `table` have already moved by the first verdict, so the next iteration starts at q1 and the squeezes handle it there. Positions are stored in `accepted[j]` before j advances, so an accepted position is kept only when the cell moves on, as it is now. The ring must have bins and uniforms ready up to q+6 each step. I'll call `ensure_attempts` once up front for about eight uniforms per deviate, then `ensure_attempt_pair` every iteration for a walk that runs longer.

A plan with no rejection cells keeps the ring's bins off, and `walk_rejections` then only records run states and skips. That case should still produce the right `X_start` and `X_end`.

Tests should pin several things down. `walk_rejections` must return the same R, run_states, X_start and X_end as `walk` on the same plan and state, and the same values the literal gamadev loop over rand48 gives. The cases to cover are clusters of one and of many cells, a final acceptance on the first attempt of a pair, product runs that cross the ring's wrap, a plan with no rejection cells, and consecutive draws on one walker. The `literal_tests` counts should also stay consistent.